There is no test for how Windows paths resolve when VOSK_DRIVES is unset, which is the setup most users have. On Windows such a path should stay the file it names, and the Windows directory should be the system's real one. On other platforms drive letters should map to folders under the user's data directory (honouring XDG_DATA_HOME), and the Windows directory should read as C:\WINDOWS. This default should be pinned down so regressions show up.

The settings tests already cover a Japanese install folder and a location without a drive letter. None of them checks what MapWindowsPath and WindowsDirectory do when VOSK_DRIVES is absent. I want one test that clears VOSK_DRIVES through test::UnsetEnv and then checks each platform on its own terms. On Windows, a path with non-ASCII parts like "C:\Tarvogx\地盤\Sys.ndx" should map to exactly that wide path. Mapping WindowsDirectory(), after Cp932ToUtf8, should give a directory that exists; I stream the value on failure for debugging. Elsewhere I point XDG_DATA_HOME at root_/data and expect the file to land at data/vosk/drives/C/Tarvogx/地盤/Sys.ndx. I also expect WindowsDirectory() to report "C:\WINDOWS".

Environment changes leak between tests, so I save XDG_DATA_HOME with std::getenv and restore it at the end, or unset it if it was never set. That needs <cstdlib>. The CP932 Available() check gets called often during these conversions, so caching its IsValidCodePage result in a function-local static makes sense. The restore runs only if the test gets to its end. EXPECT_EQ does not abort, so that holds in the normal case, but a crash would skip it. A scope guard is probably worth considering if this pattern spreads.